The pattern and brush tests have grown repetitive. Several tests check the same behaviour from slightly different angles. One test pins the internal word layout of the pattern brush tables rather than what a fill looks like. The fill-shading checks are spread over three near-identical tests. Some table rows in the writing-mode and plane-mask tests add little beyond their neighbours. I want a leaner suite that still pins the visible behaviour: which rows of a shading cell take the colour for each pattern, and how modes and masks decide pixels. It should be quicker to read and cheaper to keep in step with the code.

Right now `BrushRows.EveryWordHoldsOnePatternBitInItsLowByte` walks every standard pattern and every row of `kPatternBrushBits`. It checks that word r holds 0xFF or 0x00 in its low byte, according to bit 7 − r of `kLinePatternBits`, and zeros in the other three bytes. That ties the test to how the brush bits are stored rather than to what a shaded fill produces. If the storage layout changes while the drawn result stays the same, this test breaks for no behavioural reason. The `FillBrush` tests already check the drawn rows, so I would rather lean on those and drop the layout check.

The `FillBrush` fixture has three separate tests that each call `Shade(on, pattern, 0)` and compare rows against `Repeat(colour, 8)`. Pattern 2 alternates background and colour row by row. Pattern 3 checks only rows 4 and 6. Patterns 0 and 10 shade solid. They share one idea: each row of the 8-row cell takes one pattern bit. I want a single table-driven test where each case is a pattern number plus an eight-character row string. '5' means the colour, '0' the background, and '?' an unchecked row. Pattern 2 becomes "05050505", pattern 3 becomes "????0?5?", and 0 and 10 become "55555555". Using '?' keeps pattern 3 exactly as strict as before, because only rows 4 and 6 were asserted, and I do not want to start claiming the other rows without checking them. The failure message should carry the pattern and row index so a broken case is still easy to find.

I considered keeping separate tests for their descriptive names. The comment about bit 3 of 11100100 being clear was useful. However, a compact table reads better here, and a row string states the expectation more directly than a sentence does.

In `WritingModes.ModeAndPatternDecideEachPixelOfALine`, the row asserting that the user's pattern, 10, draws a solid overlay line is probably close to redundant with the solid-pattern behaviour covered elsewhere. I'll drop it, though the line-drawing path for pattern 10 is worth a quick look to confirm nothing else pins it. In `PlaneMask.CombinesTheForegroundWithTheOldIndex`, the case of mask 6 and foreground 7 over index 0 giving 6 sits beside the same mask and foreground over index 9. The remaining rows still cover the single-plane, merging and full-mask cases. `PenStyle` stays as it is.

This belongs with a wider tidy-up of the platform tests. Shared helpers for counting pixels and reading invalidations are being lifted out of a fixture. A common page DC helper is taking over from a local one. Overlapping raster-operation and mirroring cases are being trimmed. I should make sure nothing in this file depended on identifiers that are going away there.

After the edit, the tests should still pin the following. Pattern 2 shades odd rows in the colour and even rows in the background. Pattern 3 leaves row 4 in the background and row 6 in the colour. Patterns 0 and 10 shade every row solid. Shading off still gives the null brush unless the fill is forced. The remaining writing-mode and plane-mask rows should pass unchanged.